The open-editor tests cover preset loading but not two things users depend on. First, the oscilloscope should animate while everything else on the panel stays still; a stray repaint or drifting element elsewhere would go unnoticed today. Second, right-clicking a knob and choosing "What is this?" should open the encyclopedia at that control's article, and Escape should close it again. Both need checking with real screen pixels and real pointer input through the X server in this engine, so that regressions show up in CI rather than in users' hands.

The fixture already opens the editor in a real window, waits on page state through `session->waitFor`, and evaluates JavaScript in the page. The host helpers offer `dragPointer`, which presses, moves and releases through the X server, and `saveScreenArea`, which reads the root window with `XGetImage`, builds a `juce::Image` and writes it straight to a PNG file. Neither fits what I need. I want to compare two grabs in memory, not write files. I also need a single click with a chosen button, and button 3 in particular for the context menu.

So I split `saveScreenArea` into a grab that returns the image, or a null image when the display cannot be opened or read, and a thin save on top of it. That keeps existing callers working. The click helper follows the XTest pattern: move, press, release, flushing and pumping messages between steps so the webview sees ordinary native input. I prefer this to dispatching synthetic DOM events. The point is to prove that the engine's own right-click path reaches the page's context menu.

For the scope test, timing is the main edge case. Fonts finishing loading or start-up transitions would change pixels outside the scope and give false failures. I wait until `SweepScope` is running with more than 30 frames and `document.fonts.status` is 'loaded', then pump another 500 ms. `getBoundingClientRect` is viewport-relative. I add the session's screen position to get screen boxes, then subtract the grab area's origin so the rectangles match image coordinates. The rate LED legitimately blinks with the rate and has a glow, so I ignore its box grown by 26 pixels. If the page answer is not a four-element array I return an empty rectangle, and asserting the scope box is non-empty catches that.

The comparison counts differing pixels inside the scope and outside both regions. Two grabs 300 ms apart should show more than 500 changed pixels inside, which shows the sweep really moved on screen and not only in a frame counter. Outside must be exactly zero. When it isn't, the union of the stray pixels, printed with the scope and LED boxes, tells me where to look.

For the encyclopedia test, the content document comes through the editor's resource route, so I wait until `Vexapedia.content.entries` holds 'control-range' before clicking. Otherwise a failure could mean only that the content was slow to arrive. I right-click the centre of `[data-param=range]`, wait for `VelmorParams.isContextMenuOpen()`, and give the opening animation 200 ms. Then I check the last menu item's text. `evaluate` returns JSON, so the expected value carries quotes. After left-clicking that item I require `Vexapedia.isOpen`, `currentEntry` equal to 'control-range', a modal with non-zero width, and a non-empty article title. That confirms it is actually visible and populated, not just flagged open.

Last, Escape should close the encyclopedia. I dispatch a bubbling, cancelable keydown on the active element, as a real key would arrive. Then I wait for `Vexapedia.isOpen` to be false and for the modal to lose its 'active' class. Whether the key also reaches anything beneath is only covered as far as these two checks go; it may deserve its own assertion later. Both tests need a live X server, and the encyclopedia test also needs the XTest extension, like the existing drag tests.